When a puzzle file's plaintext holds no-break spaces (for example, one made by tessarin5-cli from copied text), the main form treats the file as changed. Encrypting then rewrites those no-break spaces as ordinary blanks and raises the alert that the plaintext was altered, even though the user typed nothing. The file's no-break spaces should count as no change, and encrypting should keep them in the puzzle's plaintext with no alert.

Today the form takes the editor's text as the plaintext by converting SourceREdit->toPlainText() to the code page. It does this in hasUnsavedWork, in takeTypedText and in EncryptBtnClick. The editor shows a no-break space, but it hands each one back as a blank. So a file whose PLAIN holds '\xA0' never matches the editor text. The window looks modified, and Encrypt stores blanks in place of the file's no-break spaces. I could normalise the file on load, or make every comparison treat blanks and no-break spaces as equal. Either way, a no-break space the user really wants would be lost, or the keys and compare code would have to change too.

Instead, I'll add a helper, EditorPlaintext(doc, editorText). It returns doc.PLAIN when the only difference is a blank in the editor where PLAIN holds a no-break space, and returns the editor text otherwise. The sizes must match, and std::equal with two ranges already checks that. Any real edit falls back to the typed text. A new editorPlaintext() member wraps the code-page conversion, which still throws for characters the page cannot hold, and I'll use it in all three places. The test should load a file with no-break spaces and check that the title has no asterisk. It should then encrypt as Railfence and check that no dialog appears and that PLAIN stays byte-equal to the file's.